"Save as text…" opens the save dialog with only the documents folder as the start. When that folder does not exist, the dialog takes the folder's name as the file name. The dialog should always propose a sensible new file name in a folder that actually exists, so saving is one click and nothing is overwritten by accident.

Today TextFileSaver::save takes a startFolder and passes it to the chooser. The default chooser hands it to QFileDialog as the initial directory. The panel's save slot passes processValues().documentsDir straight through. QFileDialog treats a path that is not an existing directory as a file name, so a missing documents folder shows up as the name to save under, with no real file proposed. I want the caller to propose a full path instead. So I rename the parameter to suggested in the FileChooser type, in save, and in chooseWithDialog, and update the comment. QFileDialog already accepts a file path there, so the saver's logic does not change. Only the meaning of the argument does.

Choosing the path belongs in the panel. It uses the documents folder when that is non-empty and is a directory, and otherwise the home folder. It appends a date-and-time name ending in .txt, so the name is probably new. A test should install a chooser that records the suggestion and then cancels. It should check that the parent is a directory, that the name ends in .txt, that no such file exists yet, and that the note is unchanged after the cancel.